The main window is only a strip of menu bar and toolbars, but it keeps its height when toolbars are hidden or shown from the View menu. It should shrink or grow to fit whatever is visible. Also, the task bar entry shows the full window title with the whole project path, which gets cut off. It should show just the project's file name, the changed marker and the app name.

In BuildToolbars each toolbar's visibilityChanged signal only syncs its View-menu toggle's checked state, and the connection's context is the toggle. UpdateStripHeight runs only on topLevelChanged. So docking or floating a bar resizes the strip, but hiding or showing one leaves the old height. I will call UpdateStripHeight from the visibilityChanged handler too. The lambda then needs `this`, so its context object becomes the main window instead of the toggle. The signal fires on both hide and show, so one call covers both directions. A test should trigger every toggle off and check that the height drops to about the menu bar's height. It should then turn them all back on and expect the exact original height, with the minimum still equal to the maximum so the strip stays fixed.

For the task bar, RefreshCaption sets only windowTitle from commands_.Caption(), which carries the full path. The title bar should keep that. The task bar entry should come from windowIconText instead. I will add a small TaskbarCaption helper in the shell captions code that takes commands_.FileName() and commands_.Changed() and builds the base name plus the changed marker and app name. Putting it there keeps the wording beside the main caption's. The caption test should expect "サイト.pgj (更新) - Pagoreen" once the project is marked changed.